Sound rhymes go wrong in two ways. First, a word like "Radio", which espeak-ng renders r 'a d I ,o:, takes its rhyme from the secondary stress on the final o:, as if that syllable were the last member of a compound. Its rhyme vowel should be the stressed a. Second, a compound whose last member has a pronunciation correction, such as "Handtuch", ignores that correction unless the whole compound is listed. Rhyme keys and the IPA shown to the reader should both reflect these cases.

In Reimvokal, the rhyme vowel is taken from the last secondary stress after the main one, provided it comes before the weak suffix. That is meant to catch compound members, as in "Sonnenschein". espeak-ng also puts a secondary stress on a vowel that follows another vowel in hiatus, as in "Radio". So I will skip a Neben stress whenever the preceding sound is a vowel (IstVokal on laute[i - 1]). Because i starts at haupt + 1, i - 1 is always a valid index. I will also update the header comment to describe this exception.

For corrections: Aussprache::Laute checks the correction table only for the whole word. I will add LauteMitGliedern. It uses the word's own correction if there is one. Otherwise it looks for the longest corrected suffix of at least three letters whose front is a word according to VorderteilIstWort, which is the same test GliedReimvokal uses. It then joins the pronouncer's sounds for the front, taken from wort as typed so capitals survive, with the corrected tail. For words shorter than six letters the suffix length starts at 0, so the loop does not run. I also need a transparent hash on the table so that lookups work with a string_view, and an Aussprache::Korrektur accessor.

Every caller has to switch to LauteMitGliedern: KlangIndexBerechnen (where the ListenGlieder construction must move earlier), SchluesselVon, and WortklangVon, which now needs the lexicon. Tests should check that "Radio" rhymes on a and that "Handtuch" takes the corrected tuch.